Recording audio input goes wrong when the device's buffer is shorter than the engine's block, as with a JACK period of 256 frames under a 1024-frame block. Each input cycle must record exactly the frames the device delivered, no more and no fewer.

Right now RecordInputDispatch takes its frame count from gAudioBufferFrames, which is the engine's block size. It passes that count to CaptureRecordInput for every armed input. When the device hands over a shorter buffer, the capture reads past the data it was actually given and writes too many frames. That pushes writePointer and framePosition ahead by the engine's block instead of the device's period. The fix is to work out the frame count from the AudioBufferList itself: the first buffer's mDataByteSize divided by its channel count times the size of a float. I fall back to gAudioBufferFrames when there is no list, no buffers, zero channels, or less than one frame of data, so callers that pass no list behave as before.

The test in this file sets gAudioBufferFrames to four times kN and dispatches a list of kN frames. It has to show that there is no engine error, that writePointer advances by exactly kN two-byte samples, that framePosition is kN, and that a value of 1.5 still clamps to 32767.